The JSON reader's syntax diagnosis can be misled by what a string value contains. When a string holds words such as "missing closing quote" or "unexpected end of input", the reader reports the wrong fault or the wrong place. The library's error message quotes the refused token, and the reader currently judges faults by that message text. A syntax error should be described from where the parser stopped and what was actually wrong there, whatever the text happens to say. The full reader and the syntax-only check must agree on every message, because users see these messages when their files are broken.

Today the SAX handler's `parse_error` passes `ex.what()` into `diagnose` together with the position. The diagnosis therefore works from nlohmann's wording, and that wording quotes the last token read. If that token is a string whose contents match one of the phrases the diagnosis probably looks for, such as "missing closing quote", "after backslash", "control character", "surrogate" or "unexpected end of input", the message text points at the wrong fault. This is a correctness problem with user-visible messages. It also means the wording could drift whenever the library's messages change.

I want the diagnosis to use only two things from the library: the byte position it reports and the exception id. The id is needed for one case, a number out of range of a double, which nlohmann reports as id 406. That fault cannot be recovered from the bytes without redoing the conversion. Everything else the text itself can tell. So `diagnose` will take the position and a flag for out of range. The fault kind will come from lexing the token that starts where the parser was reading. I will also track what the parser expected at that point: a value, an object key, the ':' separator, or the next ',' / '}' / ']'. That lets the description name the right thing.

I could strip quoted parts out of `ex.what()` before matching, since the code invites that. It would still tie users' messages to the library's English, and it would break on a token that contains a quote. I prefer a small lexer of our own in a separate header. It exposes `token_fault(text, pos)`, which returns a `TokenFault` per way a token can end, and `scan_number(text, pos)` for the number's extent. The number scan also lets the handler find where a number value ends. While I am at it, the local `is_space` moves to the shared ASCII helpers as `is_ascii_space`, so white space means only the four ASCII bytes.

The lexer's edge cases need care. Empty input and a NUL byte both read as end of input. Escapes have several cases. A bad letter after a backslash, a bare trailing backslash, and a `\u` with a non-hex digit or too few digits are all invalid escapes. A lone high surrogate followed by something other than `\u` is an invalid code point. So is a stray low surrogate, and so is a high surrogate paired with a non-low `\u`. Raw bytes need strict UTF-8 checks: overlong forms, encoded surrogates, anything above U+10FFFF, and a sequence cut short by the end of input all count as invalid code points. A raw tab is a control character. Numbers follow the JSON number grammar strictly, not the longest valid prefix. "01" is the number 0 followed by another token, and "-", "1." and "1e+" are invalid. A partial byte order mark is its own fault, but only at the very start. Later, such a byte is an invalid literal.

The test should pin the final messages for strings that carry the misleading phrases. These include an invalid escape after the text "missing closing quote", a short `\u12`, a raw 0xFF, a raw control byte, and a lone `\ud800`. Each check also confirms that `check_syntax` produces the same `describe()` text and that the error is marked as syntax. The expected columns, such as 34, 59, 27, 35 and 46, come from the bytes, so they fix the position reporting too.

A second test covers the lexer directly, with one case per fault and the positive cases (a full escape and surrogate pair with raw UTF-8, a signed exponent number, `true`, a lone `}`). `scan_number` gets two cases: it should end at 8 for "[-12.5e3," and at 2 for "[00", starting from index 1. The header include goes into the test file.